A drive sync can report success even though the drive has failed. This happens when another sync of the same drive, such as sync(1) or one the system runs on its own, met the journal write failure first. That sync gave up the journal, so ours has nothing left to commit and says nothing. Our sync should still report the drive failure, so that a copy onto a broken drive is never taken as safely written.

Right now `sync()` takes the syncfs result and then checks `turnedReadOnly()`, which yields EROFS. If ext4 has aborted its journal because some earlier sync, anybody's, hit the write error, our syncfs returns 0. The read-only check may not fire either. So the failure is lost. The next change to that file system does reveal the abort. So when everything else looks fine, and the drive was not read-only at open, I create an O_TMPFILE in the held folder fd and close it straight away. The file is unnamed, so no listing ever sees it, and there is nothing to clean up. Only EROFS or EIO counts as a drive failure. Any other error, such as a file system without O_TMPFILE support or one that is full, teaches nothing and is ignored.

The error then takes the existing failure path, so it is sticky and becomes writeFailed. The doc comment on `sync()` needs to mention a journal that was given up. The test needs a second case where the file bytes reach the drive but a foreign sync meets the journal failure first. It must pin down that our sync still fails with writeFailed, and that later syncs fail too.